When the config path points at something other than a regular file, the daemon's config loading misbehaves. A FIFO blocks startup indefinitely, and a device like /dev/zero never reaches an end. Loading should refuse such paths immediately with a clear "not a regular file" error and leave no config marked as loaded. Open-failure messages should also read in lowercase style.

Today LoadConfig opens the path and reads it. A FIFO with no writer hangs at open or read, and a character device such as /dev/zero streams bytes forever. Either way, startup can stall before any error is reported. The missing-file case already reports "failed to open config file: open <path>: No such file or directory", which is the capitalised system text. The failure should happen at the open step and use the same "open <path>: …" prefix. The cause reads "not a regular file", and the existing message becomes "no such file or directory", so the two messages share a lowercase style.

The check has to apply to the file as opened. Checking with stat first and opening afterwards leaves a window between the two. Opening a FIFO without non-blocking mode would block before any check could run, so the open itself probably needs to avoid blocking. The file type should then be verified on the open descriptor.

The test creates a real FIFO with mkfifo and also tries /dev/zero, expecting the exact message for both. It also asserts that configLoaded stays false. The MissingFile expectation changes to the lowercase text.